The generated pictures always carry Polish words: the track's START and META, the minimap caption, the "km" on the instrument face, the key legend labels and the partner logo. When the lesson runs in another language, these pictures should show the words in that language, so that a translated lesson does not display Polish text in its artwork.

Today the painters declared in this header take no arguments for text. paintDroga, paintMinimap, paintInstrumentFace, paintKeyLegend and paintPartnerLogo each hard-code Polish strings with QStringLiteral. I want each of them to take a lesson::Language and look its words up through lesson::TrIn with a context per picture, for example "track", "minimap", "unit" and "key legend". That means the header needs to include lesson/catalogue.h. Pictures without words, such as the car, needle and digits, keep their signatures. paintCatalogue also takes the language and passes it through.

Translated words can be longer than the Polish ones. The partner logo probably needs its font size reduced until the text fits the width. The track is a 256-colour table picture, and its table should not shift with the language. So I build the table from the Polish track and apply it to every language, which keeps storedDroga's colour table the same across languages. Tests should check that the Polish output is unchanged, and that for each language the pixels that differ are confined to the word areas.